The EL benchmark tool reports only timings and counts when it reads an N-Triples ontology. It gives no way to see what the reasoner actually concluded. To check correctness against other reasoners on small ontologies, I need an option on the `nt` mode that prints every entailed subsumption between distinct named classes, plus every unsatisfiable class, in place of the timing output. It should also flag when the result may be incomplete. The triples/skipped-axioms note on stderr should stay quiet in that mode unless axioms were actually skipped. Classes that are declared but never used by any axiom must still be listed.

Today `classify` normalizes the input, saturates the completion graph, extracts a `ClassTaxonomy`, and then prints a single JSON line of counts and timings. The `nt` branch of `main` always writes "triples …, skipped axioms …" to stderr before calling it. Nothing shows the entailments themselves. That makes it impossible to diff this reasoner's answers against another reasoner's on a small ontology such as a GALEN fragment.

I'll add an optional third argument to `nt`, spelled `--dump` because users type it, and update the header comment and the usage string to match. When it is set, `classify` receives the reader's `class_iris` and, after saturation and extraction, prints the entailed subsumptions and returns 0 before the JSON line. I considered walking the extracted taxonomy instead. It only holds direct parents and equivalence groups, so reconstructing the full closure from it would rely on the very code I want to check. Querying `graph.subsumes` and `graph.unsatisfiable` on `NormalForm::class_concept(i)` for every pair of classes is quadratic, but this is for small ontologies, and it gives a flat, sortable list that is easy to compare. Each line is "S sub super" for i ≠ j. An unsatisfiable class gets a single "U class" line and its pairs are skipped, because it is trivially subsumed by everything. If `nf->incomplete` is non-empty I print "INCOMPLETE" first, so a mismatch can be explained by an unsupported construct instead of a bug.

The dump indexes `iris[i]` for i below `nf.class_count`, so the class count and the IRI table must agree. Right now a class that is declared but appears in no axiom probably never reaches the input's class count. It would then be silently missing from the dump, or the indices would drift. The reader therefore needs to reserve all classes and roles it has named at the end of conversion. That also matches the intended semantics, since declared classes are classes. Those isolated classes should come out with no "S" lines at all. I still need to confirm `reserve_classes` leaves the existing indices untouched.

On stderr, the triples note now prints only when axioms were skipped or when no extra argument was given. A dump run therefore stays clean apart from a warning that actually matters. Any third argument other than `--dump` simply suppresses the note and runs the normal timing path. That is tolerable for a bench tool.

For tests, the reasoner case table gains a case where a class is made equivalent to Thing through `eq` rather than `sub`, expecting C<A. This pins down that Thing-equivalence is handled the same both ways, which a dump comparison would otherwise expose. I'd also check by hand that a small ontology with an unused declared class and an unsatisfiable class yields the expected "S", "U" and absent lines.